Today the program picks its sound output by itself, and the user has no say: there is no way to choose the sound backend, soundfont, output device or volume. Nor is there a way to test that sound works. Users want `--sound`, `--soundfont`, `--device` and `--volume`, plus a `--sound-check` task. A wrong choice should be reported at once as a usage error, before anything plays and before `--run`'s command starts.

Right now programMain dispatches help and version, and sends Task::run straight to runAndPlay before the console starts. The other tasks go through startConsole, and nothing ever looks at which sound the user wants. openToneOutput hands back a bare unique_ptr, so signalAndClock calls tone on it directly. The command line now carries sound, soundFont, device and volume as optional strings, and there is a new Task::soundCheck. So the driver has to turn those strings into a choice before any sound opens. That is why the chooseSound call comes after help and version but ahead of the run branch. The run branch therefore moves out of the first switch, so that a bad --device fails as a usage error rather than after the command has already run. I skip the check for titles and check, because they play nothing and a sound switch there should not block them. The soundCheck case goes with the console tasks and calls checkSound on the operands.

openToneOutput now returns a struct with an output member, plus failure details for the speaker path. signalAndClock only needs the output, so it takes .output. resetProgramState should also clear the choice with sound::choose({}) next to closeAll, so state does not leak between runs in tests. A test should pin down four things. A bad --sound value gives a usage error and the --run command never starts. --titles ignores sound switches. Reset clears the choice. --sound-check reaches checkSound.